Replacing a file atomically costs far more system work than it should, and the event copy does it for every record it saves. Each replacement reads the file's whole folder looking for temporary files left by a writer that died, even though those can only come from an earlier run, and it asks for the same file status several times over. The seeded event-copy simulation feels this most, which limits how many histories it can run. Replacement should do only the work it needs while still keeping owner, mode and symbolic links exactly as now.

Today `ReplaceFileAtomically` does a lot of work for each save. `ResolveLink` calls `lstat`, and for a link also `realpath`. Then `RemoveOrphanedTempFiles` opens the target's directory and reads every entry to find temporary names with the target's prefix. Next the target is `stat`ed for its owner and mode. Inside `WriteBesideAndPlace`, `HoldsSize` calls `fstat` on the new file, and `KeepOwnerAndMode` calls `fstat` on it again before an `fchmod` that always runs, whether or not the mode differs. Since the event copy saves after each record, this cost repeats for every record, and the directory scan grows with the size of the folder.

The directory scan is the biggest cost, and it is also the least needed. Orphans only come from a writer that died before its rename. The instance lock means no other writer of these files runs beside this process, so after one sweep per target, nothing new can be orphaned except by this process, and a later scan would find nothing. I will remember the targets already swept in a function-local static `std::unordered_set` guarded by a `std::mutex`, because saves may come from more than one thread, and return early on a repeat. The set only grows with the number of distinct targets, which is small. Two spellings of one path would each get swept once, which does no harm. The header comment has to say that cleanup happens at the first replacement of the file in a run.

For the status calls, I will have `ResolveLink` return the status along with the target. For a plain file, the `lstat` result already is the file's status. For a link, it resolves with `realpath` and then `stat`s the target. If `realpath` fails, the target stays the path itself and `stat` follows the link, which is what the old separate `stat` did, so a dangling link still counts as no existing file. A failed `lstat` means no file, as before. I will sweep after taking the target's status instead of before. That order does not matter, because the sweep does not touch the target itself.

`HoldsSize` already `fstat`s the new file, so I will hand that status out. `WriteBesideAndPlace` then passes it to `prepare` as `made`, and `KeepOwnerAndMode` uses it instead of its own `fstat`. Nothing between `HoldsSize` and `prepare` changes the new file's owner or mode, so the status is still current. `CreateFileAtomically`'s callback just ignores the new parameter.

The `fchmod` can be skipped only when the owner is unchanged and the low 07777 bits already match. When `fchown` runs, it can clear set-id bits, so the mode must always be set after a change of owner. That ordering has to stay.

Tests should pin down several things. An orphaned temporary file beside the target is removed by the first replacement in a run. A replacement still keeps the old owner and mode, including when the new file's default mode already matches. A symbolic link stays a link and its target gets the bytes. A dangling link, or a missing file, is created as new with the folder's owner. Since the sweep now runs only once, a test that plants an orphan after an earlier replacement of the same target in the same process will no longer see it removed. Any test that relies on that needs a look.